Maps opened from outside the menus, whether passed on the command line or dropped onto the window, should load and show the same result as opening through the menu or the recent-files list. This path should get the same test coverage as the others.

The data-driven test currently opens a map in one of two ways. For the "Reopen" command it calls form.RecentFileClick with an action whose data holds the map path. For every other command it finds a QAction by name and triggers it. Each row then expects a specific list of titles, such as "Tolvane [map.w3x]". Opening from the command line or by drag-and-drop is not exercised, so a regression there would go unnoticed, even though it is a common way users load maps.

I want the form to expose one entry point, OpenFilesFromOutside, that takes a list of paths, so that command-line arguments and drops share a single route. The test can then call it directly, with no simulated drop event. I add a row with an "Outside" command and an empty subfolder, expecting the same single "Tolvane [map.w3x]" entry as the plain open. In the test's dispatch, "Outside" needs its own branch before the QAction fallback, because no action has that name. The main window's drop handling and startup argument handling should probably route through the same method, which still needs checking.